When one client reads a cache key while another client deletes it, the read sometimes fails with an error saying the cache file could not be read, instead of answering "无数据" (no data). The get endpoint should only ever return the stored text or "no data" when a key is being deleted and put again concurrently. A spurious read error looks like a server fault to callers and gives them no way to tell it apart from a real I/O problem. A test should cover this under contention.

Today `cacheGet` checks `file.exists()` and only then calls `file.open(ReadOnly)`. If a concurrent `/cache/delete` removes the file between those two calls, the existence check passes and the open fails. The request then throws "无法读取缓存文件 …" with the file's error string, when the honest answer is "无数据". This is a classic check-then-act race, and it shows up when a delete on one key lands between a get's existence check and its open.

The fix I want is to reverse the order: try the open first, and only if it fails ask whether the file exists. A missing file after a failed open means no data. If the file exists after a failed open, that is ambiguous: a put may have recreated it right after the open failed. So I retry the open a few times and give up with the read error on the third attempt. That keeps a genuinely unreadable file, for example one with bad permissions, from looping forever, while still reporting it. I considered simply turning every open failure into "no data", but that would hide real I/O problems. Adding locking around the cache directory would touch put and delete too, which seems heavier than this problem needs.

The test has to pin down the race behaviour. Two threads loop put-then-delete on one key, and two threads issue gets up to 30000 times each. Every reply must either equal the exact stored reply, `{"code": 0,"data":` plus the text plus `}`, or carry the message "无数据". Anything else gets collected, and after five such replies the test stops early and prints them. I also assert that at least one get completed, so the test cannot pass vacuously.